The end-to-end probabilities test re-proves arithmetic that the unit tests of the score grid and pricing already own. On every market line it checks that the chances sum to one, that a fair price is 1 / p, that the stake-returning lines' price formula holds, and that the nine half-time/full-time lines sum to one. It also lists mirror markets whose agreement follows from their partners. Every change to pricing then has to be fixed in two places. The CLI test should check only what the command itself owns: agreement with its own summary figures and the shape of each line.

Today EveryMarketFromOneGrid in the CLI tests does two jobs. First it checks that market lines agree with the summary figures the command prints: p-home, p-draw, p-away, the 2.5 goal line and both-teams-score. Then it walks every market and re-derives pricing. It asserts five cells summing to one on AH and DNB lines, a closed-form fair price from those cells, f[1] * f[0] equal to one elsewhere, and the IYMS lines summing to one. That second job repeats the pricing and grid logic. The grid has its own tests, such as HalfTimeFullTime's SumsToOneAndAgreesWithTheGrid, and the pricing tests build winning outcomes from cells. So a change to the price formula breaks a test whose job is the command's output.

I'll keep the agreement table but drop the entries that add nothing. "2" mirrors "1" and "0" once the three-way figures sum to one. "X2" is the mirror of "1X". "UST" is the complement of "ALT". Each surviving entry still ties a summary line to a market: home, draw, the 1X combination, the draw-no-bet home win, under 2.5, and both ways of both-score. The explicit DNB1 push check and the fair-home check stay. The fair-home check is the one place the printed fair price is tied to a market price. The comment above the test changes to match.

The per-line loop shrinks to a shape check: six cells for keys starting with AH or DNB, two otherwise. I'll switch ASSERT_EQ to EXPECT_EQ. The loop no longer indexes into the cells, so a wrong size can't lead to an out-of-range read, and reporting every bad line at once is more useful. The halfFull accumulator goes away with the IYMS sum. Whether the fair-price and sum-to-one properties are still pinned somewhere for every market family, especially the AH quarter lines, needs a look in the pricing tests before I rely on them.

In the same spirit I'm trimming the market-code and grid tests. That includes dropping the single-cell halfTimeFullTime accessor in favour of a test that rebuilds the signs from binomial splits. This test should still fail if the CLI prints a market that disagrees with its own summary figures or gets a line's cell count wrong.